An animation decoded ahead of time, for example by a prefetch, cannot be handed out cheaply. Copying a GifAnimation today copies every frame's pixels and palette along with the canvas, so a cached animation costs a full duplicate each time it is shown. Copies should share the frame data, which never changes once it is read, and should pay only for their own canvas. The cache also needs to know how much memory an animation holds, so it can keep to a budget.

Right now GifAnimation holds its frames by value in a std::vector<Frame> m_frames. The class is copyable, so any copy duplicates every frame's pixel indices and palette. After Decode, the frames are only ever read: Enter, Advance, Dispose and Rewind all take them by const reference and write only to m_canvas, m_saved and m_index. That makes the frames safe to share. I want to show a decoded animation the moment it is needed, and a deep copy there wastes both time and memory.

I'll change m_frames to a std::shared_ptr<const std::vector<Frame>>. A plain copy then shares the frames. The QImage canvas is implicitly shared as well, so it stays shared until one copy advances and detaches. I considered making the class move-only or handing out a shared_ptr to the whole GifAnimation. I rejected both because each viewer needs its own playback position and canvas, and a value type gives that with no extra work. The member starts as an empty vector rather than null, so FrameCount, Advance and Rewind stay valid on a default-constructed animation without any null checks. Decode has to fill a local vector, throw if it is empty as it does now, and only then move it into the animation. Every access changes to go through the pointer.

MemoryBytes adds up m_canvas, m_saved and, for each frame, sizeof(Frame) plus its pixels and palette. Frames that are shared get counted in each copy, which is fine as an estimate for a cache budget. A test should check that a copy made before advancing keeps showing its own frame after the original advances, that FrameCount and DelayMs still match between the copies, and that a default-constructed animation reports zero frames.